A network match cannot say how many round wins end the match. The host's setup message carries options, picks and input delay, but not the win count. So the two machines can disagree on when the match is over, or the guest falls back to its own setting. The host's choice should reach the guest, and the guest should refuse nonsensical values.

Today the setup packet carries the options, the two picks and the delay. net_write and net_read move picks and delay as single bytes in a fixed order, and valid_setup checks fps, the delay against NET_MAX_DELAY, and that both picks are non-negative. The round win count never travels. The guest's run_match therefore has nothing from the host to use for required_wins. If the two sides end the match after different rounds, the lockstep session splits apart. I am giving net_setup a wins byte with a default of 3. It will be written right after delay and read back in the same place, which keeps the field order symmetric. It also changes the packet layout, so both peers must run the same build. The version string in the hello message probably covers that, but it needs a look.

I am adding a bound of wins <= 9 to valid_setup. Because the field is unsigned, there is no lower check, and I accept 0. A value sent by the host must not push the match loop into something odd. Separately, run_match now calls match_frame_fn, so the network frame can replace match_frame; the netplay side then has to pass setup.wins into run_match. A test should round-trip a setup through net_write and net_read and get back the same wins and delay. It should also check that valid_setup rejects 10 and accepts 9, and that a packet cut off before the wins byte fails to read.